Saving or loading the configuration file reports failures in hard-coded French, whatever language the program is running in. Users of other languages see French errors. Load and save failures should read in the language in use, just as the rest of the interface does.

Right now loadConfigFile already takes a TextLookup, but its comment still promises the literal French « Fichier introuvable : <path> ». saveConfigFile takes no lookup at all. Underneath, the text-file layer builds its messages from French literals, and that layer is being moved to take a TextLookup and word failures as "file.not_found", "file.save_failed" and so on. I could translate the message after saveConfigFile returns, but then the path and the system's reason would have to be parsed back out of a French sentence. Passing the lookup down is simpler and matches readTextLines and writeTextLines. So saveConfigFile gains a `lang` parameter and forwards it, and its comment names "file.save_failed" and says the previous file is left untouched on failure, as QSaveFile guarantees. The load comment should refer to "file.not_found" and not to French text.

Every caller of saveConfigFile, probably the Config window and the tests, has to pass its lookup. A test with the key-echo language should check that a failed save returns the save_failed text naming the path and leaves the old file unchanged. It should also check that a missing file on load gives not_found with the path and no records.